The login window loads any address it is handed and follows any navigation: plain HTTP to remote hosts, local files, other schemes. The page takes a password and the redirect carries the access token, so the window should only go to HTTPS pages, plain HTTP on loopback hosts, and the browser's own about: and data: pages. A login address outside that should return BW_PHOTOUI_UNAVAILABLE without opening a window.

Today the form's page, TQuietPage, only keeps the service's console messages out of our output. Nothing limits where the view goes: BWPhotoUiLogin passes the address straight to the window, and later redirects are followed whatever their scheme or host. I want a single static rule on TLoginForm that both places use. The page (renamed, since it now does more than stay quiet) overrides acceptNavigationRequest and asks the rule for main-frame loads. BWPhotoUiLogin asks it before RunWindow and returns BW_PHOTOUI_UNAVAILABLE. The header comment for the login proc has to say this too.

For the host check I'll reuse SecureOrLoopback from fb_http rather than parse hosts again. I add only about: and data:, which the browser uses for its own pages. Tests should cover HTTPS, 127.0.0.1 and localhost over HTTP, about:blank and data: as allowed. Remote HTTP, a look-alike such as 127.0.0.1.example.com, file:, ftp to loopback and javascript: should be refused. Another test should check that an insecure login address opens no LoginForm and hands nothing to the sink.